When a logbook save is asked for while another is still being written, it is queued, and a later request quietly takes its place. It should instead wait for the write under way and then save, so it knows what the file holds and whether another program changed it.

Today, a save() made while a write is held at the disk gate does not block. It becomes a pending save, and another save() made before the gate opens replaces that pending one. The old test pinned this down: "a", then "b", then "c", and exactly two writes ending in all three lines. The trouble is that the pending save is decided before the first write has landed. It cannot yet know what the file holds, or whether another program replaced the file meanwhile. The FileSafety checks, which leave alone a file that is not the one last loaded or saved, probably need that knowledge to be current.

So I am making save() wait for the write under way and only then write. That means save() now blocks the caller. In the test, a second thread has to open the gate after a short sleep while the main thread sits in save(). The test should pin down two writes and a file holding exactly "a" and "b".